The sources no longer follow one consistent formatting style. Braced initialisers are sometimes written with inner spaces and sometimes without, and wrapped call arguments are sometimes aligned to the opening parenthesis and sometimes indented. This file should match the project's formatting, and its leftover unused header include should go, so that diffs stay clean and reviews stay focused on behaviour.

In TXSolidBitmap::AddShare the code already does what it should. It returns early for a negative count, ignores shares from an older turn when a newer one exists, and drops shares from earlier turns. It then merges a share with an existing one of the same colour, using ClampToInt32 on a widened sum, or appends a new share. Only the layout differs from the style now applied across the tree. Braced initialisers like int64_t{same->Count} and the push_back list should get inner spaces. The std::any_of and std::find_if calls should break after the opening parenthesis with a plain indent instead of aligning under it. The same reformatting goes through the colouring, BSP tree, scroll bar and legend sources. It is not purely a whitespace pass, since the legend source also drops the FCursor calls in BuildPartyList, so I should keep that logic edit apart from the reformatting.

This file also includes <limits>, and I believe nothing here uses it anymore, probably because numeric_limits logic moved behind ClampToInt32. I still need to check that nothing later in the file depends on it before I drop the include. Nothing in AddShare's behaviour changes, so the existing tests for share ordering, turn filtering and count clamping should pass untouched. A formatter check over the file should come back clean.